The process-wide state blocks are still reached through bare upper-case names such as MNUCTL, APPMOD, LDSCR, LDPAGE, DICNT, DISTAT and DICTL. Some globals already carry the g-prefixed form, like gCmdLin and gArrDsc, so a reader cannot tell at a glance which names are globals and which are routines or constants. Every reference to these globals should use the g-prefixed naming, both in the code that owns them and in the tests that drive them. Behaviour stays exactly as it is. The aim is consistency and readability across the codebase.

In this test file the fixture already resets gCmdLin and gArrDsc under their prefixed names. Next to them it still clears MNUCTL and APPMOD, and it passes LDSCR to PGNEW and DSCLOS. The load-case tests do the same: they hand LDSCR and DICNT.loadCaseCount to registerLoadCase, and they toggle APPMOD to kGridVocabularyMode and back. These are the same kind of object as gCmdLin, global state blocks, but they look like the upper-case routine names around them, such as ARRREG, PAGWR and CHRSET. That mix is the whole problem. The code works, but it does not say which names are state and which are calls.

I am renaming the globals themselves rather than adding prefixed aliases. Aliases would leave two names for one object, and the old form would keep spreading. The renames I need are MNUCTL to gMnuCtl, APPMOD to gAppMod, LDSCR to gLdScr, LDPAGE to gLdPage, DICNT to gDicnt, DISTAT to gDistat and DICTL to gDictl. With a clean rename the compiler flags every use I miss, so no stale reference survives. CTLREC stays untouched in this file for now. Whether it is a global that belongs in this pass needs a separate look.

The other places this reaches are the declarations and definitions of these globals, which I still need to find. Then come every production user, such as the processing code that reads gDictl.luopt and calls gDistat.blockModel. Last are the test fixtures, such as the loader fixture that resets gDicnt and calls loaders with gLdPage and gLdScr. While I am in the processing code, kModelKindWord looks unused, so I will drop it. I will check for any other use before deleting it. Member and accessor names stay the same, including loadCaseCount, datasetKey, raiseErrorFlag, luopt, displayBuildPending and modelState. Only the object names change, so every field access keeps its meaning.

There are a few edge cases. Text in comments or messages that names these blocks should probably be updated too, so the docs match the code. I also need to check that no new name collides with an existing identifier, in particular with g-prefixed locals inside functions. Those could shadow the globals and quietly change what code binds to. Names built inside macros, if any exist, would escape the compiler's check and need a manual search.

No new test is needed, because behaviour does not change. The existing tests are the check. The ObjectDatabase fixture must still reset gMnuCtl in SetUp and TearDown, and gAppMod in TearDown. The LoadCases tests must still register LC2 through LC9 with status 0 and produce the same list entries, including the 'case' entry while gAppMod is in grid-vocabulary mode. The Processing tests must still see the same gDistat fields and unit flags. Any difference there would mean a rename reached the wrong object.